When a COM port cannot be opened, the "Ошибка коммуникационного порта!" message says nothing more except in the permission-denied case. The user cannot tell which port failed or why, for example a missing device or a wrong path. The message should name the port and give the system's reason.

Today PortErrorMessage takes only the reason text. It appends that reason on a second line only when comm::IsPermissionDeniedText recognises it as a dialout-group refusal. Every other failure, such as a missing device, a busy port or a wrong path, gives the bare headline. Nothing in the message says whether the board port or the loader port was involved. I want a device parameter next to the reason. The second line is then always present whenever either one is non-empty, and reads "device: reason". I am not adding more recognised cases next to the permission check, because the system's own text is already the best explanation and a whitelist would keep hiding new ones.

There are edge cases. When both inputs are empty, the headline stays alone. When the reason already contains the device path, I skip the prefix so the name does not appear twice. With a device but no reason, I show just the device, with no dangling colon. Both callers have to pass a device: OpenBoardPort passes BoardPortDevice(Settings()) and OpenLoaderPort passes LoaderPortDevice(Settings()). The header comments need updating to match. Tests should pin down all four cases: both empty, device only, reason only, and a reason that already names the device.